The words a --method option accepts (exact, start, any) are written out by hand in several usage texts, in the parser and in the error message. Nothing keeps these copies in step, so they can drift apart. Users should see one consistent list wherever it appears.

Today the ligands usage text spells out "exact|start|any" inline. The same list is typed again in the help command table, in the references usage, in the match options usage for --ligand-method and --reference-method, and in the parser. The parser, matchMethodOf, compares the text against three string literals. The rejection text "is exact, start or any" is a separate literal on top of that. Renaming or adding a word means editing all of these places, and missing one silently leaves help that lies.

My plan is to define the list once, as a string macro ORVALE_MATCH_METHODS in a new MatchMethods.h. Because it is a macro, string-literal concatenation works inside the fputs usage block. Here I include the header and splice the macro between "[--method " and "]", with the same change in the other usage texts. The parser then splits the macro on '|' and maps positions to Exact, Start and Any in order. That makes the word order in the macro significant. The error message is built from the same words.

A test should pin down three things. The usage still reads "[--method exact|start|any]". All three words parse to the right method. An unknown word gives "is exact, start or any".